The converter holds the whole K×L grid in memory before it reverses and rotates rows, so a large grid can be refused or can exhaust memory even though each row could be handled alone. Rows should stream through one at a time, with the same output and log lines as today.

Today zrevo and zrcyl work only on a whole grid in a span. rotate_rows computes the westward shift inline from n % k and rotates every row using a work buffer. reverse_rows and rotate_rows each write their own log line with write_fmt. The converter therefore has to allocate the full grid before it can transform anything. I want the converter to stream rows instead, and to do that it needs three things from the header: a rotation that works on one row, written into a separate output span so no work row is needed, and the two log lines on their own, so a streaming run prints exactly what the grid-based run prints.

I will pull the shift calculation into a shift_of helper, and the message formatting into reversal_message and rotation_message. The existing routines and the new per-row entry points then share them, and the two paths cannot drift apart. zrcyl_row has to handle an empty row and a negative n, which must wrap into 0..k-1. It also requires out to hold row.size() cells and to be a different array. A test should check that zrcyl_row gives the same result as zrcyl row by row for positive, negative and multiple-of-k values of n. It should also check that both message helpers produce the same text that zrevo and zrcyl already log.